The anisotropic-earth test file carries a broad symmetry test that turns every layer's strike by 90 degrees with the two resistivities swapped, then turns the whole earth by 35 degrees and compares against a hand-rotated tensor at loose tolerances. It duplicates what narrower tests check and adds maintenance weight. As part of trimming overlapping tests across the suite, this one should go. The remaining anisotropic tests, such as the strike-zero split and the thin crossed-layer averaging, must stay and keep passing.

The test in question, TurningEveryStrikeByNinetyDegreesSwapsTheResistivities, does two things. First, it builds a three-layer model, makes a copy with rho1 and rho2 swapped and strike_deg reduced by 90 degrees, and checks at two periods that zxy and zxx agree, to 1e-9 and 1e-7. Second, it adds 35 degrees to every strike and compares the result with R Z R^T, built from an explicit four-level loop, to 1e-5 for the off-diagonal terms and 1e-4 for zxx. That is a lot of scaffolding for an invariance claim, and the rotated-tensor part uses looser tolerances than the rest of the file.

I am dropping the whole test rather than tightening or splitting it. The other anisotropic tests stay as they are and still exercise Compute on concrete limits: strike zero splitting into two 1-D earths, and thin crossed layers averaging to one isotropic layer. A 90-degree polarisation swap also gets its own coverage on the field-curve side, where a real sounding with ZXY and ZYX exchanged must give matching curves. So this invariance is probably well enough covered there. Other test files get similar pruning, which fits treating this as cleanup rather than a fix.

Before deleting, I need to check that the file's helpers, ExpectNear, Cx, Compute and the Layer and AnisotropicResponse types, are still used by the remaining tests, so that nothing is left unused. I also need to check whether <cmath>, M_PI or std::swap are still needed; the thin-layer test likely still uses some of them. No new test goes in this file. What matters is that the file still builds and the two remaining anisotropic tests pass unchanged.